The configuration name tables are looked up by raw instrument type codes, so the magic numbers 7, 9 and 13 are repeated across the transfer code, the config panel and the tests. The choice of name table should come from the instrument's capability description, so that adding or remapping a model needs only one change.

Right now `config_param_name` and `config_has_names` take an int type code. Inside, `names_for` switches on 7, 9 and 13 to pick the 4100, 6300 or type-13 table, and returns nullptr for anything else. Callers pass `link.type_code` around. The config window has its own `names_type` that maps a panel model back to 9 or 7. So the knowledge of which type code uses which table is spread across several places. I'll make the header include the instrument caps header and take the `caps_param_names` enum instead. The transfer code then reads `link.caps.param_names`, and the panel maps its model straight to an enum value.

The switch can cover every enumerator, with `none` falling through to nullptr, so the compiler will flag any new enumerator that isn't handled. Callers that still start from a type code go through `instrument_caps_of`. The existing name-table tests should still pass through that mapping: type 5 should still give nullptr, and out-of-range ids should still give "Unused".